When "&Aide" or "&Voir le cours" is clicked and the program's file is missing from its folder, nothing happens at all. The user gets no feedback. It should fall back to the program's own pages, and if those are missing too, show the message "Fichier introuvable. Revoir l'installation du logiciel."

Today the help handlers pass the file from the program's folder to the viewer when it exists. When it doesn't, they silently do nothing. The test help_commands_open_program_files pins that silence by checking that m_requests stays empty in every row. So a user who clicks "&Aide" on an incomplete installation sees no response, which looks like a broken button. The handlers should try the program's own pages next. When those are absent as well, they should raise the installation message through the same request path the other messages use. That keeps it observable in tests via m_requests rather than through a separate dialog hook.

The test splits on present. When the file exists, I keep checking that there are no requests and that the viewer receives exactly one URL with a single separator. When it is missing, I check that the viewer opens nothing and that exactly one request goes out with the exact text "Fichier introuvable. Revoir l'installation du logiciel." The TEMPO.SPC marker check stays unchanged for both rows. In the test setup the bundled pages are probably absent too, so the missing row reaches the message. I still need to confirm that the fallback lookup doesn't find real pages in the test environment.